After a conversion from emlog to WordPress, nothing lets me confirm that everything actually arrived and looks the same to readers. I need a read-only checking mode on the command line that looks at emlog, the WordPress database and the live WordPress site. It should go post by post and check the converted articles, comments, files and old addresses, and optionally compare file contents. It must write nothing. It should be able to produce an offline HTML report and exit 0 when there are no differences and 1 when there are. Without it, a silent loss goes unnoticed until readers hit it.

Today parseCommandLine knows two kinds of run: a real conversion, and a --check run that probably only checks whether a conversion could go ahead. It registers emptyFirst, keepZone, pacing, check, yes, json, allowUnencrypted, backupDir, emlogFiles, wpUploads, backup, acceptTruncated and wpUrl, then fills line.settings and the flags on CommandLine. Nothing reads both sides after the fact and compares what a reader would see. So the need is a new mode, not a fix to an existing one.

I'll add a --verify option, along with two options that only make sense with it. --wp-site names the WordPress address to fetch pages from and defaults to WordPress's home address. --html writes the report as a page that can be opened offline. Their values go into new CommandLine fields: verify, site as a std::string, and htmlFile as a QString. The struct needs those members, and whatever dispatches on line.check needs a branch for line.verify. Both of those still need a look. The help description's exit-status line also changes, so that status 1 under --verify reads as "there were differences".

Validation is most of the work. --wp-site and --html outside --verify should be usage errors, not silently ignored. Looping over the two options and naming the offender via names().first() keeps the message precise. --verify must refuse --check, --empty-first and --wp-uploads, because each implies writing or is a separate mode. I keep --emlog-files usable under verify, since it is how file contents get compared. Its existing rule, which requires --wp-uploads or --wp-url, has to skip verify, or a plain verify with file comparison would be rejected. I don't forbid --json or --yes here. I'll leave them and decide later whether verify should use them.

I could have made verify a sub-mode of --check, since both are read-only. But --check belongs to the pre-conversion flow, and the two report different things. A separate option with its own exit meaning is clearer. The GUI side probably gets a report box with an extra button, perhaps to open the HTML report. MessageBox grows an Action answer and showWithAction for that, but wiring it up is outside this parser.

The edge cases are in the validation. The verify-only check runs before the conflict check, so "--wp-site without --verify" reports the right reason. An empty --wp-site value leaves site empty, and that is what falls back to the home address. --verify with --wp-url should still parse, because the site can be read through the plugin.

The tests should pin down several things. --wp-site or --html without --verify gives UsageError with the option's name in the text. --verify combined with each of --check, --empty-first and --wp-uploads gives UsageError. --verify --emlog-files without --wp-uploads parses and keeps files.source. --emlog-files without --verify still demands --wp-uploads or --wp-url. Finally, the verify, site and htmlFile fields carry the given values.